Every program entry point builds its serial port by hand from the concrete Qt-backed class. The GUI main, the engine station driver, the station command and the gang uploader each repeat the same construction code and include the Qt header. Port creation should live in one place so the entry points depend only on the abstract serial port, and the backend can change without touching each caller.

Right now the GUI main builds a `quobin::QtSerialPort` on the stack from a number-to-name lambda that calls `portNameFor` with `linkFolders`. It then passes that object by reference into `Form1`'s dependency bundle. Two of the other three callers each have their own small lambda wrapping `std::make_unique<QtSerialPort>` around a fixed device name, and the gang uploader builds a `QtSerialPort` on the stack around one. I want one header, `SerialPorts.h`, with two factories that return `std::unique_ptr<SerialPort>`: `makeSerialPort`, which takes the name resolver, and `makeSerialPortOn`, which takes a fixed device.

In main the port becomes a `const std::unique_ptr` and `Form1` gets `*port`. The pointer is declared before `window`, so it outlives the window, just as the stack object did, and destruction order stays the same. I could expose the concrete type through a typedef instead, but returning the base pointer is what actually keeps callers away from Qt. A test should pin down two things. `makeSerialPortOn` must resolve any port number to the given device. `makeSerialPort` must pass the number through to the resolver unchanged.